During a texture pack load, the GL driver allocates a large amount of texture storage, and nothing that hosts the loader knows in advance how much. The host wants an estimate of that storage, in bytes, before the first upload. It can then make memory ready for it, not be surprised mid-load.

Today planPayloads walks every entry header before loading starts. It marks each job as wanted or not and calls skipPayload to step over the payload, but skipPayload returns nothing. For BWL it reads byteCount and then skips the rest of the wrapper as one lump. For BMP it reads the header and skips the pixel bytes. So the width and height are read past and then lost. The cheapest place to get the estimate is this same walk: skipPayload already stands at the header, so it can return width times height, or 0 when the stream has failed. For BWL that means reading the two 16-bit dimensions explicitly instead of lumping them into the skip, which makes kBwlWrapperBytes unnecessary.

planPayloads then adds up pixels only for wanted jobs, adds a third for entries with mipmaps, and reports four bytes per texel through an out-parameter. loadFromStream calls the new optional textureStorageAhead callback once, when it is set, before building the PayloadPipeline from the moved job list. Entries that are damaged or unwanted must add nothing. Tests should pin the BWL skip landing at the same offset as before, the returned counts, and the mipmap rounding.